The DXPlay component is not safe when a worker thread keeps calling SendMessage while the UI thread closes and reopens the session. It is also not safe when Close runs while a received message is still waiting to be handed over, or is about to be. These races can crash, deadlock or deliver a message after close. Sends from another thread must keep working across close/reopen cycles, and no message may reach OnMessage once the component is closed.

The current test for a pending hand-over posts one message, sleeps a fixed 50 ms so the receive thread is surely waiting, and then calls Close. That only covers the case where the hand-over is already parked. The narrower window, where the receive thread is just about to start handing over when Close tears things down, is never exercised. I want to loop host, post, Close about 40 times with sleeps of 0 to 3 ms, taken from round modulo 4, so Close lands both before and after the hand-over begins. The OnMessage count must still be zero, because no event loop ever runs.

The second race is SendMessage on a background thread against Close, host and EnumerateSessions on the UI thread. Close probably frees or resets the transport or player state that SendMessage reads. The component itself probably needs a lock or a snapshot of that state, since callers cannot be asked to serialize. The new test spins a sender thread that sends to RemoteId until an atomic stop flag is set, while the UI thread cycles 50 times. It then checks that the play is still Opened and that the scripted system recorded at least one sent message. The test must not hang or crash, and that matters more than any exact count. It needs the atomic header.